The recent-files list ("最近打开的文件") is meant to be shared by every copy of the tool. It isn't today, because it is stored under whatever organisation and application names the running process happens to set. It should always live in the tool's own settings.

Today Store and RecentFiles build a default QSettings(). That object resolves its file from QCoreApplication's organisation and application names. A binary that sets different names, or sets none, reads and writes a different file. So the list is not really shared, even though the header says it is. I want a single named helper that opens QSettings with NativeFormat, UserScope and the fixed organisation name "velmora", which on Linux is probably ~/.config/velmora.conf. Both Store and RecentFiles go through it. The existing trimming stays as it is: empty entries are removed and the list is capped at kMaxRecentFiles.

The header comment needs to name the "velmora" settings. The test fixture redirects UserScope with QSettings::setPath into a temp dir and then calls QSettings().clear(). That clear touches the default-named file, not ours, so it no longer does any useful reset. Because the temp dir is fresh for each test, I drop the call. A test should pin down two things. First, entries written by one process configuration are read back no matter which organisation or application names are set. Second, the data lands under the redirected path.